The scanner save runs on a detached thread that the program cannot track: if the program exits mid-save, the save is simply abandoned. A refused save (another run already busy) also looks the same to the caller as one that ran, so the server's save group is released even though nothing of the roll was saved. The save should run under the program's thread exit policy, and the caller should learn whether it actually started so the roll stays in the group when it did not.

Today SaveFramesAsync returns void. It takes the run slot through RunGuard::TryAcquire, then spawns a std::thread that names itself "SaveWorker" and is detached, so a process exit abandons the save wherever it stands. When the slot is busy it logs kBusyText and posts WM_SAVE_DONE, and OnSaveDone then calls ReleaseSaveGroup anyway, which drops a roll that was never saved. My plan is to have the caller pass in a starter, a function that takes a name and a body. In production that is probably BackgroundThreads::Start, which keeps the thread under the exit policy. SaveFramesAsync should also return bool. A std::function has to be copyable, but RunGuard is move-only, so the slot goes into a shared_ptr that the body captures.

If the starter throws, there is no thread. In that case I reset the slot, log, send SetStatus "Save failed: …", and return false. The UI side records the result in g_scannerSaveStarted. It releases the group only for a save that ran, or when there is no COM context, and it clears the flag afterwards. Both test files need a starter. The tests should check that a refusal returns false and never calls the starter, that the thread is requested once as "SaveWorker", and that a throwing starter leaves the slot free for the next run.